Several test files each define their own small wrapper around TestDb::rows to read query results as pipe-joined row strings. The copies differ in signature, and the helper is tied to TestDb. I want one shared row-reading helper that every test uses, so there is a single definition.

Right now the invoice entry test has its own anonymous-namespace rowsOf(const char*, QVariantMap) that forwards to TestDb::rows. The challan test has a different wrapper, rows(const QString&), also forwarding to TestDb::rows. TestDb::rows runs the query through prepareAndRun. It returns a single "query failed: …" row on error. Otherwise it joins each row's columns with "|" and turns NULL into an empty string. That is the reason TestDb pulls in QSqlRecord, and its header pulls in QStringList.

I'll move that logic into a shared support/rows_of.h that provides rowsOf, and drop TestDb::rows together with the includes it no longer needs. Each test then includes the header, so its local wrapper goes away. This test also no longer needs QSqlError or QSqlRecord. Callers that pass a QString, such as the challan test's .arg() query, must still compile, so the shared rowsOf should take QString and probably also accept optional binds. Other TestDb::rows callers need a look. Existing expectations, including NULL-as-empty and the failure row, must still pass unchanged.